The platform layer's input record is still called HostInput, and its nested Kind enum says what sort of event each one is: key, virtual key, button, mouse motion, activation, close. The name suggests something that belongs to the host, but the record is really an event the game consumes and replays, one per operation. We want the input type and its kind to be named as events and operations everywhere, tests included, so the vocabulary matches what the records are. Nothing about how input is read, ordered or applied should change.

Right now SdlBackend::TakeHostInput fills a std::vector of platform::HostInput, and ApplyInput takes those records one at a time. Each record carries a kind from HostInput::Kind (kKey, kVk, kButton, kMouse, kActivate and so on), plus code, value, dx and dy. The tests build their expected sequences with small helpers such as Key, Vk, Button, Motion and Activate in the shared SDL test support header. They also print mismatches through a PrintTo that writes out "kind", code, value and motion. This file, the bindings test, only uses the type in a using-declaration and in the element type of the expected vectors.

The type is being renamed to InputEvent, and the nested Kind becomes a namespace-level InputOp with the same enumerators. The field kind becomes op. I'm doing it as a straight rename rather than keeping a HostInput alias. An alias would let the old name linger in new code, and the whole point is to have one name. Making the op enum free-standing means callers write platform::InputOp::kKey and not a nested qualifier, which also reads better wherever ops get switched on. TakeHostInput keeps its name for now. It still describes pulling input off the host, so I'm leaving it alone.

The places to touch are the platform header that defines the type and every consumer of it. That includes the backend, the session that applies input, and any replay code that stores these records; those still need a look. In the tests it means the support header's helpers and PrintTo, plus the backend, gamepad and bindings tests. Because the records are aggregate-initialised positionally, brace initialisation with code, value, dx and dy stays valid as long as the field order is unchanged after op. I need to confirm that order holds. Some expectation lines get one column longer, so they'll be rewrapped to fit the formatter.

No behaviour changes, so no new test is needed. The existing expectations already pin the outcome: X rebound to Left Alt gives Vk('X') then the DIK_LMENU key-down, and Left Alt itself yields an empty vector. F9, the screenshot key, and M produce no events, and F9 none in a replay too. Those passing unchanged under the new names is the check. A failure message should print "op" now.